Several CLI test fixtures each carry their own copy of the code that runs a shell command, reads its output and exit status, and collects its standard error. They should share one helper so a fix or change to that logic happens in one place and the copies stop drifting.

Right now PricesCliTest builds its command and appends " 2>'errFile_'". It then does its own popen, a fread loop into a 4096-byte buffer, pclose and WIFEXITED/WEXITSTATUS, and reads the error file with test::ReadFileBytes. WatchCliTest repeats this almost line for line. DataFolderTest repeats it too, but merges stderr with 2>&1 and has no err field. Each file also declares its own Outcome struct. I want one CommandOutcome and one RunShellCommand next to ReadFileBytes in the test utilities. Each fixture keeps its name through a using alias, so the call sites stay the same.

The helper takes an optional errFile. When the path is empty, nothing is added to the command and err stays empty, which keeps DataFolderTest's 2>&1 path working. When a path is given, the helper adds the redirect itself, so PricesCliTest just passes errFile_ and no longer builds the redirect. A popen failure still returns status -1, as the old code did. The existing CLI tests should pass unchanged, which shows that status, out and err come through the same as before.